When the window is closed during an import, the user may take a while over the "stop the import?" and "switch triggers on?" boxes. That reading time currently counts against the server's one-second allowance. Rows already sent then end up uncommitted and lost. Time spent on a box should not be charged to the server, and the tests need a way to simulate a user who reads slowly.

In ScriptedDialogs, MessageBox records the message and returns at once: IDOK for non-questions, or the next queued answer for yes/no boxes. Tests therefore never reproduce a user who lingers on a box. Meanwhile the stop's one-second clock keeps running, and the destination is abandoned with its rows uncommitted. The fix on the server-wait side is for Watch to shift stoppedAt_ by any gap since its last look that is longer than AwayAfter. That only helps if something holds the window in a box for real time. So MessageBox sleeps for readingTime, a new milliseconds member defaulting to 0, after recording the message and before deciding the answer. Every existing test keeps its instant behaviour.

The sleep applies to every box, not only questions. That is right, because an informational box blocks the window just the same. A real modal would spin an event loop, but the scripted version blocks the thread. This is probably fine, since the skipped time is measured between Watch calls. The test sets readingTime to 1200ms, more than the one-second allowance. It slows the destination with a check constraint, which survives triggers being switched off. It should pin down that no ERRO appears in the log and that the destination count equals the rows reported as inserted when the import was interrupted.